The speaker-position popup is a single flat list of 25 entries. That is long and hard to scan, both in English and in Chinese. The popup should keep "NULL" at the top and group the other positions by place (Front, Rear, Center, Subwoofer), with Front and Rear split again into Left and Right. Command codes and item texts must stay as they are. The screenshot artifacts should also show the grouped popup, so reviewers can see it.

At present the speaker menu template pushes every code from 0 to 24 as a top-level item, each carrying command 4100 + code and the string-table text. I am building it as nested groups instead, and the menu test changes with it. It now expects five top-level actions and finds each command wherever it sits in the tree, rather than by its index. Because the command numbers do not change, the existing check-state and greying logic probably keeps working unchanged, but I still need to look at whatever walks `actions()` by index.

The strip-row screenshot test should also capture the new shape. The popup is modal, so I schedule a single-shot timer before clicking output 2's speaker button. When the timer fires, I reach the Front → Left submenu through `g_menuSpeakerType`, grab the root menu and that submenu, and paint them side by side onto one white image. I save it as speaker_popup_en.png and close the menu so the click returns. I call `RebuildSpeakerTypeStates()` first so the capture shows output 2's own position checked and the positions that overlap the front right's FR-Tweeter greyed.